Our numeric code writes `long double` directly everywhere: in analysis, plotting, the astronomy series and their tests. The precision is therefore baked into every declaration, literal suffix (`L`) and printf length modifier (`%Lf`, `%Le`). We want one place that decides the project's floating-point type, with every file following it. That includes this science test, which fits Galilean moon orbits by hand and derives Jupiter's mass. Changing the precision, or building on a platform where `long double` behaves differently, should not mean editing hundreds of scattered declarations, literals and format strings.

This test builds an answer-key measurement table. It then plays a student: for each moon it chooses a T-zero from twenty candidates across one period, then walks the TZero, Period and Amplitude sliders in coarse and fine rounds to minimise the RMS residual. From the fitted period and amplitude it computes Kepler's third-law mass and prints the result next to published values. Every quantity along that path is `long double`, spelled out: the constants kFirstNight, kJupiterDiameterM, kGravitation and kJupiterMassKg, the Residual and FitByHand signatures, the Moon struct fields, π through `std::numbers::pi_v<long double>`, and the printf format with `L` modifiers.

The other numeric files now include `util/real.h` and use a `Real` alias with a `_r` literal suffix: the residual computation, the plot drawing and the Galilean series test. This file has to follow. If it kept `long double` while SineParameters, RmsResidual and the plot state moved to `Real`, it would only work while the alias stays `long double`. If `Real` were ever set to something else, the printf `%Lf` would read the wrong type, which is undefined behaviour and would be caught by the compiler only as a format warning.

The fix is mechanical, with three points to watch. Declarations become `Real`. Literals take `_r` instead of `L`, so a constant like 6.6743e-11 is written at the chosen precision and not narrowed from double. `pi_v<Real>` replaces `pi_v<long double>` so the mass formula stays in one type. I could cast every printf argument to `long double` and leave the format alone. That is the route the code seems to invite, but it hides the choice again and clutters the call. Using the length macro from the header, `JOVI_REAL_LEN`, pasted into each conversion keeps the format string tied to the alias. The line grows long, but it stays correct whatever `Real` becomes.

Some details need care. The initialisation `best = INFINITY` and `least = INFINITY` still works, since INFINITY converts to any floating type. `k * period / 20` mixes int and `Real`, which is fine. FixedText is called with `Real` here and in the plot code, so its overloads must accept `Real`. That probably means a `long double` overload still exists and matches, but it needs a look if the alias changes. The EXPECT and ASSERT lines that compare `Real` values need nothing new. The `%-9s` name field and the `%%` escapes stay as they are. Only the float conversions take the macro, including the `e` conversion for mass.

Beyond this file, everything that includes `util/real.h` has to agree. In particular, the header must define `_r` so that it is usable in constexpr, because kFirstNight and the mass constants are `constexpr Real`. The `JOVI_REAL_LEN` string must also be correct for the underlying type: "L" for `long double` and an empty string for `double`. Any other printf of these values elsewhere in the project probably needs the same treatment. I should search for remaining `%L` and `long double` uses.

As for testing, this test is itself the check. With `Real` defined as `long double`, it should behave exactly as before: the same fitted periods and amplitudes, the same mass error, and the same printed lines. A regression here would show an accidental narrowing, such as a literal parsed as double. It would be worth also building once with `Real` as `double` to confirm that the format strings and literals compile cleanly and that the fits still land near the published periods. That build would show the alias really is the single point of control.